This handler file keeps every slot's tables and constants in one block at the top, away from the handlers that use them, so reading a slot means jumping back and forth. Two lookups also compute record pointers with unchecked arithmetic: the dial-string records of image area 97 and the per-port line counters. A port or record number outside the backing table yields a pointer past it, which the handlers then read or write. I want each slot's data placed next to its handlers, and those two lookups to refuse out-of-range indices so the handlers reject the entry instead of touching memory they don't own.

Right now one anonymous namespace at the top holds everything: the nibble and flag-array record helpers, the ItemBits struct and its tables for slots 72, 75, 77 and 79, the nibble variants for slot 74, the line-field variants for slot 76, the level bytes for slot 70, the counters for slot 73, the partner bytes for 78 and 161, and the dial-string layout for slot 71. Further down, the handlers sit under thin headers like "Slot 72" that say nothing. I plan to keep only the shared pieces at the top: the two area record helpers, ItemBits, kNoItemBits, and the item parse, set and show functions. Each slot's own data moves into a small anonymous namespace right before its handlers, and the descriptive comment moves with it. Table contents stay exactly as they are, so behaviour is unchanged for in-range input.

The behavioural fix concerns two pointer helpers. DialStringRecord returns ImageArea(97) plus 4 times (n - 1), and LineCounters returns LineCounterTable plus 4 times (port - 1). Neither checks its index. n is parsed with ParseByteField bounded 1..kDialStringCount, so it should already be in range, and the counter port comes from DecodePortByte over a parsed line range. Even so, nothing ties the decoded port to the real size of LineCounterTable, and the pointer math trusts callers completely. I'll route DialStringRecord through AreaRecord(area, record size, n) and LineCounters through RecordAt(LineCounterTable, kLineCounterTableSize, kLineCounterCount, port). The callers' null checks assume both return nullptr when the record does not fit. I still need to confirm those helpers and that size constant behave that way, and whether they already exist or must be added alongside this work.

Then every caller has to handle nullptr. ClearDialString returns early on it. In SetTerminalDialString I'll fetch the target record before the two loops that clear other records' flag bits and duplicate numbers. A bad n then returns kHandlerInvalid before any other record changes, where today the fetch comes after those side effects. Inside both loops I'll skip a null `other`. Since k runs 1..kDialStringCount, that should not happen unless the area is smaller than expected. ShowTerminalDialString and ShowLineCounters return kHandlerInvalid on null.

ClearLineCounters has an edge case. It walks every port from first to last and clears each one. If a later port falls outside the table, the function now returns kHandlerInvalid, but earlier ports have already been cleared and KeyContext has already been set. I considered checking the whole range first, but that would change the loop's structure more than I want here. The common case is a range that is either entirely valid or invalid from its first port. I'll note the partial-clear behaviour rather than hide it.

The other approach the code suggests is to keep the single top namespace and just add the checks. But the scattered layout is half the complaint: the slot 71 rules about one port per flag and one record per number belong next to SetTerminalDialString. Repeated anonymous namespaces in one file all merge into one, so this ordering only matters for declaration order. Each table still comes before its first use, and the shared ItemBits block stays ahead of all the tables that use it.

Tests should check that valid entries for slots 71 and 73 behave as before: store, show, flag exclusivity and duplicate-number clearing. They should also check that a line port beyond the counter table makes both ClearLineCounters and ShowLineCounters return kHandlerInvalid without writing past the table. For slot 71, a record lookup that fails must leave the other dial-string records unmodified. A quick show of each moved table, for slots 72, 74, 75, 76, 77 and 79, would confirm that no values shifted in the move.